`gang auto` rejects `--format` and `--log` up front with a usage error, even though gang runs need the same production logging and image-format choice that `auto` offers. Users running gang production should be able to give both options to `gang auto`, and the usage messages should name `gang auto` where these options are accepted.

Today CheckOptionsFit allows `--format` only for read, write, verify and auto, and `--log` only for write, verify, auto, "log show" and "log export". Anything else returns a UsageError. So `gang auto --log FILE` is rejected before the gang runner ever sees it. The gang side is gaining serial stamping, which refuses to run without a log. It also checks the log path against the image and the chips. That work is useless while this gate still blocks `--log`. The fix is to add "gang auto" to both `among` lists and to say so in both messages. The `--log` line gets wrapped because of its length. I keep the `--lot needs --log FILE` rule as it is.

Tests should cover three things. First, `gang auto` with `--log` and with `--format` no longer yields a usage error here. Second, a command outside the lists still gets the updated message text. Third, `--lot` without `--log` still fails.